Each edit page (position, size, rotation, colours) builds its own "default" and Apply buttons, and the pages no longer agree. On the colour page, "default" sends the restore request but does not reset the page afterwards, as the other pages do. Its two buttons are also stacked on top of each other instead of sitting in a right-aligned row. I want all four pages to behave and look the same: "default" restores the page's values and resets the page. The row should keep the same button labels and accessible names, so screen-reader users hear what they heard before.

Right now tolkaEditTab2, tolkaEditTab3 and tolkaEditTab4 each make a QHBoxLayout by hand. Each adds a stretch, a "default" button made with button() and its own accessible name, and then the apply button, and puts the row into its grid. Each connects "default" to a lambda that sends its restore message with lParam 0 and then calls reset(). The restore wParam is 2 for UM_EDIT_POSITION, 1 for UM_EDIT_SIZE and 3 for UM_EDIT_ROTATION. tolkaEditTab5 is the odd one out. It adds "default" and Apply straight into side_ below the swatch, the radio button and a stretch. Its lambda only sends UM_EDIT_COLOR with 3 and never resets the page.

The duplication is how the colour page drifted. I'll put the row into one protected helper on EditPage, buttonRow, so the restore behaviour sits in one place. It takes the accessible name for "default", the message, the restore wParam and the Apply button. It builds the row, connects "default" to send the message and then call reset(), and returns the layout. Returning a QLayout rather than a widget lets the same helper feed grid->addLayout with each page's row and column span, and also side_->addLayout on the colour page. The header needs a forward declaration of QLayout and the declaration next to button().

I considered having the helper create the Apply button too, but the pages disagree on it. Position and size create apply_ just before the row. Rotation creates apply_ earlier, because its enabled state follows the dial and it waits for the next dial movement after an apply. Each page also wires Apply to different logic: applied(), sizeApply with a notice, the rotation handler, and UM_EDIT_COLOR with 4. So each page keeps creating and connecting its own Apply button and passes it in, and the helper only places it. The helper also takes the accessible name as a parameter, so "Restore the position", "Restore the size", "Restore the rotation" and "Restore the colours" stay as they are.

The real behaviour change is on the colour page. Its "default" will now call reset() after sending UM_EDIT_COLOR 3, the same as the others, which is the consistency I want. What reset() does on that page still needs a look; I expect it to bring the swatch back to a fresh state, and I have to be sure that runs after the send, not before. The layout also changes: the two buttons move from a vertical stack to a horizontal row with a leading stretch at the bottom of side_. The stretch between the radio button and the row stays, so the row still sits at the bottom.

For the other three pages nothing visible should change. The messages and wParams are the same, the reset still follows the send, and the grid positions and spans stay: row 2 with span 6 for position, row 1 with span 4 for size, and row 1 with span 3 for rotation. On the size page I must drop the old restore connect further down in the constructor, since the local it used no longer exists. The same goes for the inline connects on the position and rotation pages.

Tests should click "default" on each page and check two things: a single message goes out with the page's message and restore wParam and lParam 0, and reset() runs afterwards. This now includes the colour page, where the reset is new. They should also check that Apply on each page still sends what it did before, for example UM_EDIT_COLOR with 4. Finally, the restore buttons should keep the text "default" and their accessible names.